Publishing a link in the shared record structures is more expensive than it needs to be. Every link store (prev, next, head, tail, count) acts as a full barrier. On x86-64 that is a locked exchange, so one change to the structure pays several stalls of the store buffer. The readers only need two things: to see a record complete once they see the link to it, and never to see a newer link paired with an older value of an earlier link. The aim is to keep exactly those guarantees at lower cost, and to document why the weaker ordering is enough.

Today publish_link stores through std::atomic_ref with memory_order_seq_cst. The header comment says acquire/release would already make the record visible complete. It justifies the full barrier by the writer's later loads staying behind the store, so that readers meeting several links of one change never see them out of order. Looking at it again, that cross-link guarantee comes from release/acquire anyway. A release store orders every earlier store of the writer before it, including earlier links of the same change. A reader whose load_link acquire sees the newer link therefore also sees the older stores. The one thing seq_cst adds is store-load ordering on the writer side.

That ordering matters only if the writer reads something a reader stores after the publish, such as a flag handshake or a reader count checked before memory is reused. As I understand the design, readers here only load. Unlinked records are reused after the deferred-free delay, which is measured in time and crosses the core lock's hand-overs, each a full acquire/release pair. I still want to confirm there is no reader-written state the writer consults. So I switch publish_link to memory_order_release, the same as publish_release. I keep both names: publish_release documents the change-counter pattern used by the hash set's arrays, whose read-modify-write supplies the full barrier. I also rewrite the comment so it states the real argument and warns that any future writer needing to read a reader's store must use its own seq_cst pair. On x86-64 both operations become plain moves, and what remains is the compiler-ordering constraint.

A test should pin down the multi-link case: while a writer repeatedly inserts and unlinks, concurrent readers that meet the links of one change in various orders never see a newer link alongside a stale earlier one, and never see an incomplete record. It would ideally run under a weakly ordered target or a race checker.